On a network port under Wine, a reply from the equipment reaches the engine late. When the socket's event fires, the listener first asks Winsock for everything it recorded (readable data, room to send, the connection's end) before it reports that bytes have arrived. Under Wine that question costs several server round trips, and that delay sits between every reply and the next record it releases. Arriving bytes should be reported as soon as they are there. Room to send and a server hang-up must still be noticed promptly, so a hang-up never looks like a reply time-out.

Today `WaitForSocketEvent` waits on `m_socketEvent` and `m_wakeup` together. When the socket's event wins, it goes straight to `WSAEnumNetworkEvents` to turn FD_READ, FD_WRITE and FD_CLOSE into event bits. That call is the expensive part under Wine, and it runs on every arrival. Its only contribution to a plain arrival is EV_RXCHAR, which I can learn more cheaply by asking how many bytes the socket holds.

My plan is to split the wait in two. I will move the Winsock query into its own `ReadNetworkEvents`, and move the two-handle wait into `WaitForSocketOrWakeup`, because I now need it from more than one place. After the socket's event fires, I call `BytesWaiting`. If bytes are there, I report EV_RXCHAR at once and set `m_bNetworkRecordUnread`, so the record Winsock keeps is still owed a read. If no bytes are there, the wake-up must have been about something else, such as room to send or the end of the connection, so I clear the flag and read the record immediately. For this to hold, the wait itself has to reset the event, so that a later arrival signals again. I am therefore giving `m_socketEvent` its own `CSocketEvent` type, with an `EventOf` overload and a `static_cast` in `OpenNetworkPort`. I still need to confirm that type resets on a successful wait.

An alternative would be to call `WSAEnumNetworkEvents` lazily, only when the caller asks about write room or hang-up. But a hang-up has to be noticed without anyone asking, so the listener must still read the record on its own. I chose a quiet period instead. On the next wait with the flag set, I first wait at most `kNetworkRecordReadMs` (10 ms). If the socket or the wake-up fires inside that window, it is handled as usual. If the line stays quiet, I clear the flag and read the record. If the record yields bits, for example the end right behind a reply, I return them. Otherwise I continue waiting for the rest of the caller's timeout. INFINITE stays INFINITE, and a timeout of 10 ms or less simply times out. A short window keeps a bursty reply from paying the round trips between its chunks, while still reporting a hang-up well inside any reply time-out.

Skipping the record on the fast path also skips the room-to-send notice, which probably means queued output might never be pushed. So, under `m_outputMutex`, I push whatever `m_output` holds through `PushQueuedLocked(false)` and pass on its error code if there is one. A wake-up through `m_wakeup` inside the quiet window leaves the flag set. That seems right, because the record is still unread and the next wait will pick it up.

Other places need changes too. The header gains the two helpers and the flag. `OpenNetworkPort` has to clear the flag so a stale value never outlives a connection, next to `m_bArrivalAtOpen`, which still takes precedence on the first wait.

The test that matters is a server that answers and closes immediately, with its end right behind the reply. The listener must tell EV_RXCHAR for the reply, the byte must be readable, and the line-gone notice must follow within a few seconds, not as a reply time-out. Closing the port afterwards must not hang. I will drive this from an environment-configured port and record `OnLineGone` in the recording line.